When setuptool pack lists the product folder, a file that also has hard-linked names outside that folder is packed with no comment. Something outside the folder can then change the file through those other names, before or after packing, and the publisher has no way to know that the setup holds whatever the file contained at the moment it was packed. Pack should still take such a file, but it should warn about it once per file. Hard links that all sit inside the folder, and symbolic links, are no reason for a warning.

The walker already records each listed file's device and inode. Before reading, it uses them to check that the file opened is still the one that was listed. It does not keep the stat's link count, and nothing compares a file's names inside the folder with the names it has in total. So a file that the folder shares with a path outside, such as a secret.txt next to the product folder, passes through silently.

My plan is to store `st_nlink` on `FolderFile` while taking each file. After `Walk` succeeds in `ListFolder`, I run one pass that groups files by (device, inode). For each group I count the distinct resolved names, and I warn when the link count is larger than that count. I count resolved names, not relative ones, because a symbolic link inside the folder resolves to the same target name. Counting it would wrongly add one more "inside" name, and a symlink does not raise `st_nlink` anyway. Deduplicating on `resolved` with a set handles that case. I put the note at the first name in walk order and then drop the group so it is never reported again. That gives one note per file, not one per name. The check runs after the walk because the full set of inside names is only known once the walk is done, and a check during the walk could not count them.

Edge cases: a file whose names are all inside has equal counts and gets no note. A file with two names inside and one outside should report 3 and 2 with the plural "are". A file with a single outside link should say "only 1 is". The level is a warning, not an error, so listing still succeeds. The header comment listing the folder rules needs a new entry, and `FolderFile` gets the new field, which defaults to 1.

The test goes through four cases, rebuilding the product folder for each one. It checks that the note holds the expected text, and it checks that exactly one note comes out at warning level when one is expected. It checks that no note comes out when both names are inside, and none when a symlink sits beside an inside hard link. That last case does not pin down the decision to count resolved names. The file's header comment should also mention the new behaviour.